tk73 takes and prints stored texts (store names, program-file values such as the PLU name, field titles) as raw code-page bytes. The one exception is JSON output, which is already UTF-8. On a UTF-8 terminal, "Café" has to be typed as Windows-1252 bytes, and `stores`, `get` and `diff` print mojibake. Texts should be typed and printed in UTF-8 but kept in the installation's code page, with widths counted in code-page bytes. Exported files should stay byte-for-byte in the code page. A character the code page lacks, or input that is not UTF-8, should be refused by name before anything is written.

Today the command line hands every option value to the libraries unchanged. The existing JSON test shows this: it has to build its stores with Windows-1252 escapes such as `Caf\xE9`, and with Shift-JIS bytes for the Japanese case, because those bytes go straight into the store database and the program files. JSON output already converts to UTF-8 from the code page. The tab-separated output of `stores`, `get` and `diff`, and the messages and questions on standard error, probably do not. A user on a UTF-8 console therefore cannot type "Crème brûlée" and cannot read what comes back.

The fix belongs at the boundary of the tool. Inside, everything stays in the code page: the database, the program files, the width checks, export. Only the edges convert. The other option would be to teach the libraries UTF-8, but that would change the width arithmetic and the on-disk format, and it would break byte-for-byte export.

I mark each option that carries a stored text with a `storedText` flag on `OptionSpec`. `CommandLine` converts these values while parsing. If a value is not valid UTF-8, or holds a character the code page lacks, it throws `BadTextError`, so nothing is written. The message names the option and the character, for example `--value: "Ł" (U+0141) is no character`, and the test expects exit code 5. Field titles given to `--field` go through the same path. Positional arguments need a look too. When `open` takes an archive whose file name holds "Ł" without `--name`, the error has to point to the archive's name. On the output side, plain output converts back. `CliUserInteraction` overrides `message` as well as `question`, so a stored name quoted in a prompt, such as the store name in the delete confirmation, reaches the terminal in UTF-8.

Widths are the main edge case. "Crème brûlée €12" is 16 characters and 21 UTF-8 bytes, yet it must fill the 16-byte PLU name exactly. That only works if the check runs after conversion. One more character must fail with the existing "is longer" message, and that message should quote the text in UTF-8. The padding spaces that `get` prints must survive a round trip through `set` unchanged. Shift-JIS brings double-byte characters: eight of them fill 16 bytes, a ninth must be refused, and nothing may split a character in half. The codec has to treat the code page as a real multibyte encoding, not as a byte map.

The existing JSON test changes to type its inputs in UTF-8, since raw bytes will now be refused.

A new Windows-1252 test pins down several things. The stored bytes are code-page bytes, and no file holds the UTF-8 form. The outputs of `stores`, `get` and `diff` are exact UTF-8. `get` output round-trips through `set`. An export equals the program file byte for byte. An archive named "Crêpes.crp" opens as a store named Crêpes. Each refusal gets its exit code, and each but the one for `--field` its message. The test also takes a snapshot before and after and checks that none of the refusals wrote anything. A second test does the same for Shift-JIS: the exact double-byte encoding, the refused ninth character with an unchanged snapshot, and the `get` output in UTF-8.